When I switch pages in an OCR queue, the saved queue records the page I just left as the selected one, not the page now on screen. After a crash or a reopen, the queue comes back on the wrong page. The stored selection should always be the page and input being shown, even when nothing was edited.

Today a page switch stores the edit of the page being left, and the stored selection goes with it. So after goPage(2) from page 1, the queue file still says selectedPage 1. The crash test in TheEditOfAPageLeftIsOnDiskWhenThePageSwitchReturns also expects the crash image to hold the page left. That is the wrong thing to recover to. A killed process should leave the page the user was looking at, which is where the queue reopens. The cause is probably that the selection is written as part of the store for the page left, before the switch takes effect. Writing the selection again after the new page shows, rather than only with the edit, fixes this without changing how edits are kept.

Edge cases matter. A switch with no edit must still write the new selection, because the recovery test only looks at pages. Switching to another input must store selectedInput along with selectedPage. The typed text of the page left must still reach editedPages, and it must still do so when a previous store was refused. The tests should pin down three things. The selection is 2 after going to 2 and 1 after going back. A crash image taken when each switch returns holds the next page (page % 3 + 1). A reopened queue selects that input and page.